The settings checker's messages are hard to read today. When a value fails to convert, it shows the plug-in's raw error and guesses the cause. When the file is missing, it says nothing about files with names close to the expected one. A long or odd value, or a non-ASCII file name, prints badly.

Wanted: every failure explained in plain words, with the plug-in's own message after it; near-miss file names pointed out; long values cut short; and file names shown the way the player sees them in Explorer.

Right now noteUnconverted says an empty value has no value, searches the plug-in's error text for "out of range" and otherwise reports that the value "does not begin with a number", followed by the raw error. The load-error path has no wording of its own at all. File names go through quoted, which writes non-ASCII bytes as \xNN, so a name in another script comes out unreadable. quoted also prints a value of any length in full. I want one function in the rules header, conversionFailure, that gives the reason in words. It takes keyPresent, so a missing key reads differently from an empty value. pluginMessage appends the plug-in's text after that reason. The per-line analysis will use both, and checkSettingsFile's report.loadFailure will use conversionFailure.

For names, I'll add shownName and quotedName over std::filesystem::path. They output UTF-8 and escape only control bytes. That is why the header needs <filesystem>, and why settingsFileFound and checkSettingsFile switch to taking fs::path. quoted will cut a long text after its first bytes and give the length after it. That pairs with replacing the regex number scan, which probably overflows the stack on huge values. Tests should cover: an empty value versus a missing key; "abc" versus an out-of-range number; a non-ASCII path kept readable while control bytes are escaped; truncation of a very long value; and a megabyte-long digit string that no longer crashes.